Dialogs and cards find their named children by hand with FindChild and dynamic_cast, even though each class already lists those names in a bindings table. The table should fill the member pointers itself, so required children are guaranteed present and the repeated lookup code and null checks can go.

Today StockCard keeps its children table, StockCardChildren, in the anonymous namespace beside the Row table. It lists IncomeInfo, UpkeepInfo, SellInfo, BuyInfo and AllocInfo, all not required, and chains to ReportCard::Bindings. That is fine for name checks. But an entry that binds a pointer needs a pointer to a private member, as in RequiredChild<&RecruitDialog::stockInfo>, and a free table cannot name private members. So every class's table has to become a static class member.

StockCard has no pointer entries yet. I am still moving it to StockCard::BoundChildren so it follows the same pattern as LandCard, PlayerCard, MoneyCard and ReportCard and is ready for typed entries later. The array needs a static declaration in the StockCard header. The anonymous namespace stays because Row and RowCount still live there. The five entries and their order stay exactly as they are. A test should confirm that StockCard's bindings, chained through ReportCard, still check the same names. ReportCard's constructor now also calls Bind, so a test should also confirm that runs cleanly on a StockCard.